The fuzzing harness floods output with Qt warnings whenever hostile input does expected things, such as names containing NUL or pictures beyond the allocation limit. That noise hides real failures and slows runs. Non-fatal Qt messages should stay quiet, while fatal messages still end the run. The redundant bounds check in the ordering test should also go.

Qt currently prints a warning for many things the fuzzer feeds it on purpose, and these go through the default message handler. In setUpOnce I can install a message handler once, guarded by the existing `done` flag, that ignores everything except QtFatalMsg. For fatal messages it calls std::abort(). A custom handler replaces the default one completely, so Qt's own abort on fatal messages probably no longer happens through the handler. Calling abort myself keeps fatal conditions visible to the fuzzer as crashes. I install the handler before the platform setup and app construction that follow, so their startup chatter is caught too. A fuzzer should still report a crash when it is fed input that triggers qFatal.

Separately, in order() the position check has a redundant clause: `step.position < lines + 1` is the same as `step.position <= lines` for integers. I drop it. The check keeps `step.position >= 0 && step.position <= lines`, so behaviour does not change.